When a program or version save fails, the system's reason is taken from the process's message locale. A host that follows the user's language can therefore produce translated text. That text puts the log in another language and can show letters the skin cannot draw. Save-failure reasons should always read in plain C-locale English.

When saveProgram fails with errno set, it stores CoreAnsx(std::strerror(errno)) in saverefusal. saveVersion passes std::strerror(error) both to svfld and to versionLine. strerror follows the process's LC_MESSAGES. Inside a host that sets the user's language, the reason comes back translated, so the log mixes languages and the screen may get glyphs the skin lacks. The same pattern appears in the master save, the bank lock and read/write paths, writeFailed, and readWav, so a single helper in CoreButl, systemReason, is the fix. It formats with strerror_l against a "C" locale created once with newlocale. If newlocale fails, it falls back to "system error N" instead of the localized text.

Here I only swap each strerror call for systemReason. The surrounding conditions stay as they are: errno != 0 in saveProgram, and the "name taken" / error != 0 / "not written" order in saveVersion. A test should force a failed save while LC_MESSAGES names another language and check that the recorded reason is the C-locale wording.